The tests, the player harness and the engine benchmarks all lean on the brute-force solver and the example-puzzle generator. Those helpers currently live under the make_examples tool and sit in the `puzzles` namespace. That makes test code depend on a tool's internals, and the name hides that these are reference implementations used to check the engine. I want the solver and the example generator to be shared test support that any test or benchmark can include. The make_examples tool should go on writing the same example files. Every caller should build and behave exactly as it does today.

This header builds digest shapes and label digests for checking the engine. It pulls in `tools/make_examples/BruteForce.h` and `Examples.h`, and it calls `puzzles::MakeExamples`, `MakeCellGraph`, `CountSolutions`, `ReadValues`, `RandomSolution` and `WriteGivens`. It keeps only the jigsaw and corner-region examples and solves each one once to seed its digest shape. Nothing here is broken. The problem is that a test helper reaches into a tool directory. The examples source also has a private `Placement` struct and a `Boards` function that repeat what `testing::MakeLayout` in the fixtures already does: place boards and link overlapping ones.

I plan to move both helpers into `tests/support` and rename the namespace to `quadrel::reference`. The new name says what the code is for, a slow reference solver and generator. It also stops the helpers looking like part of the puzzle model. In the examples source I can drop `Boards` and call `testing::MakeLayout` instead, which means it now includes `Fixtures.h`. Before I do that, I need to confirm that `MakeLayout` takes the same kind, position and orientation tuples. I also need to confirm that it links overlapping boards the same way, in the same order, so that classic, samurai and the other examples come out byte-for-byte the same. I am keeping the tool itself, because it only writes files, and pointing it at the new header and namespace. I am not leaving an alias for `puzzles`; the callers are few enough to update directly.

Every caller needs the same include and namespace change. That covers this header, the player tests, the player harness, the engine benchmark, and the scenario code, which now calls the functions without any qualifier. The build files probably have to list the moved sources under the test support target and link that target into make_examples, and I still need to check that. No existing test has to change its expectations. The digests this header computes, and the samurai completion test, should give the same results as before. That is the check that the example layouts and the solver survived the move unchanged.